The tests that run the MJPEG stream reader and the HTTP client against the local test server are formatted differently from the rest of the code. This covers both the test file and its small test_server helper header. They use four-space indentation and put `*` and `&` next to the type. They also spread one-line helpers over several lines. That makes them stand out in review and causes churn whenever someone runs the formatter. Reformat both files to the project's usual style. The tests must behave exactly as they do now.

The test file has several groups of tests. A `Reader` wrapper creates an `MjpegStream` and reads one picture per `Next()` call. A parameterised suite checks that every frame arrives whole and in order. `RequestBytesTest` compares the exact request the server recorded. `ServerFaultTest` maps injected server faults to result codes. A few plain tests cover a refused connection, a stall timeout, reconnecting after a failure and a `VGHttpClient` rate-change request. The `test_server` helpers read the port, the refused port, the recorded requests and the frame fixtures from environment variables. Nothing here is wrong in behaviour. The only problem is layout: four-space indents, `const char* name` and `const std::string& url` with the symbol against the type, and tiny functions like `PrintTo`, `Port` and `RefusedPort` spread over three lines each.

The rest of the code probably follows two-space indentation with the pointer and reference bound to the name. It also lets short functions and short loop bodies sit on one line. I'd rather run the formatter over both files than fix them by hand. Hand edits tend to miss a spot, and the next formatter run would then create a second, noisier change. Letting the tool decide means the result is stable, and running it again should change nothing.

A few spots need checking after the run, because the formatter rewrites more than indentation. Both `PrintTo` overloads become a single line, and so do `Port` and `RefusedPort` in the helper header. In `MapsToResultCode` the unbraced `for` loop with its `ASSERT_EQ(reader.Next(), kMjpegOk) << picture` joins onto one line. That is still a single statement as the loop body, so the same assertion runs once per good picture. The lambdas that name the parameterised cases change only in where the `&` sits. The long `INSTANTIATE_TEST_SUITE_P` argument lists keep their continuation alignment. The string literals, including the expected request bytes and the Basic authorization header, are untouched. Their content is what the byte-exact tests compare, so any change there would alter meaning.

I also want to confirm that nothing semantic moves with the whitespace. The `Reader` constructor keeps its default arguments: empty cookie, `test_server::Port()` and `kDefaultReceiveTimeoutMs`. `kShortTimeoutMs` and the stall-test bounds stay as they are. The `test_server` functions still build the same paths from `WEBSERVER_REQUESTS` and `WEBSERVER_FIXTURES` with the backslash separators. `Environment` still returns an empty string when a variable is unset.

Both files have to change together, since the helper header belongs to these tests and would otherwise stay in the old style. Other test sources and headers may have the same four-space layout. They probably need a look and likely the same formatter pass, but I'll leave that decision to what they actually contain rather than assume it.

No new test is needed, because the change is layout only. The existing suite against the test server should pass with exactly the same set of cases. That includes the case names produced by the naming lambdas, so anything filtering on those names keeps working. A formatter check run over both files should report no further differences. That pins down that the new layout is the formatter's own and will not drift.